The shared test helpers for hand-built binary files are clumsy. Today, building the expected bytes of a MIDI or RIFF file means calling appenders and concatenating lists of byte vectors. That buries the layout under boilerplate, and each test file ends up growing its own little builders. I want one compact way to write expected files. It should cover literal text, little-endian 32-bit words, runs of bytes typed as spaced hex, and RIFF chunks with their odd-length padding, all joinable by simple addition. The goal is fixtures that read like the file format and stay short enough to check by eye.

The helper header currently offers Append, AppendLe32, Chunk, Concat and Le32s. Chunk takes a std::string id, writes the little-endian size, then the data and a pad byte when the length is odd. Concat glues an initializer_list of Bytes together. Callers therefore write nested Concat({...}) calls with brace-initialised byte lists. The MIDI export tests spell out headers and tracks as character-and-number vectors, which is hard to compare against a spec dump. WriteBytes opens a stream, then reinterpret_casts and writes.

My plan is a small vocabulary. Text turns a string_view into bytes. Le32s stays, but it pushes the four bytes inline so the separate AppendLe32 can go. Hex accepts a string such as "4D54 6864", drops spaces with std::erase, and parses byte pairs with stoul in base 16. An operator+ on Bytes takes the left side by value and appends the right. With that in place, Chunk collapses to Text(id) + the size word + data + Bytes(data.size() % 2), which keeps the single zero pad for odd lengths. I prefer a free operator+ to keeping Concat because the expected value then reads left to right like the file. Concat and Append have to be removed, and every caller must move to the new forms. The MIDI export and other fixture tests probably need reworking at the same time, for example an Smf builder over hex track strings.

There are some edge cases. Hex stops at i + 1 < size, so a trailing odd nibble is silently ignored. A non-hex character at the start of a byte pair makes stoul throw, which is acceptable in a test. std::erase requires C++20, which I assume the project already uses. WriteBytes can become a single streamed std::string. It no longer passes trunc explicitly, but an ofstream opened for output truncates by default anyway. A stray blank line before folder_ goes too.

The tests should confirm that the rewritten fixtures still produce the same byte sequences. A good anchor is the MIDI export case, which checks that the expected file is exactly 54 bytes. That keeps a parsing slip in Hex from going unnoticed. Existing RIFF-based tests that use Chunk should keep passing unchanged in meaning.